Every caller of `ListBuffer<Record>::page_size` has to pass its own fallback record count for adapters that report no buffer size. So `show_vds`, `show_pds`, `pd_in_use` and the create path each keep a local constant: 32 for VD records, 128 for PD records, 512 for block records. These copies can drift apart, and a new caller can pick a different number for the same kind of record. The fallback should belong to the record kind and be fixed in one place. Callers should pass only the adapter's buffer size. A record kind with no known default should fail to compile rather than quietly get a page size of zero.

Right now `page_size(max_buffer_kb, default_count)` returns `default_count` when `max_buffer_kb` is 0. Otherwise it computes how many records fit behind the `QX_QUERY_HEADER` in that many KB, capped at 0xFFFF. The defaults live as file-local constants in each command file: `kDefaultPageSize` in the PD and VD listings, `kDefaultBlockPageSize` in the create rules, and `kDefaultVdPageSize` in the create command. These are facts about the record type, not about the caller. That is why the same value for VDs is written down twice.

I'll key the default on `Record` with a variable template, `kDefaultPageSize<Record>`, placed next to `ListBuffer`. The general template is 0, with specialisations of 32 for `QX_VD_INFO`, 128 for `QX_PD_INFO` and 512 for `QX_BLOCK_INFO`. I considered a default argument on `page_size`, but it would still let callers supply their own numbers, which keeps the drift possible. A `static_assert` inside `page_size` that the kind's default is non-zero turns a missing specialisation into a compile error, and only for record kinds that actually call it. Because the function is a member of a class template, the assert fires only when `page_size` is instantiated, so `ListBuffer` of other kinds still builds. Test-only record types have to specialise the template in the `qx::shell` namespace, outside any anonymous namespace.

Every call site drops its second argument and its local constant. The usage comment at the top of the header needs the same update. Tests should check that a zero buffer size gives 128 for PD and 32 for VD, and that the computed counts are unchanged. Examples are 4 for 1 KB of PD records, 210 for 64 KB of VD records, and the 0xFFFF cap.